Two lines in the soundboard board tests run past the project's line-length limit. One is the loop in the Board fixture constructor that adds the three sample sounds. The other is the library assertion in the files-dropped test, which carries a trailing message. They should be wrapped to fit the limit so the file matches the house style and passes the format check, with no change to what the tests do.

The Board fixture's constructor loops over three literal paths (Airhorn.wav, Drum roll.mp3, Applause.wav) and calls media.addSource for each. That whole loop header sits on one line. In FilesDroppedOnTheSoundboardTabJoinTheLibraryElsewhereTheyAreAClip, the EXPECT_EQ on board().library() also puts its streamed explanation, "a path over 259 is left out", on the same line. Both lines are well past a normal column limit. The fix is purely a formatting one. I break the range-for after the colon, putting the braced initializer list on a continuation line. I move the streamed message onto its own indented continuation line.

I could shorten the paths or pull them into a named array. That would change the test data or add a name, and I want the behaviour to stay exactly as it is. Wrapping keeps every literal, assertion and message unchanged. Nothing else in the file needs to move. The tests should pass as before, so no new test is needed. The existing ones already pin the behaviour.